Every range method in the VBA parser binds its own arguments, each in its own way, and they disagree. `Cells.Find` takes only named arguments, so `Cells.Find("x")` does not parse. `.Address(ReferenceStyle:=...)` gives a misleading error. `Rows(n).Delete` throws its arguments away. A bare `Rows(2)` or `Columns(3)` is not read as an object, so `Union(Rows(2), Rows(5))` fails. Offset, Resize, Cells, Find and Address should all accept arguments by place or by name, in any letter case, and reject bad ones with the same messages VBA's compiler gives.

Right now each call site reads its own arguments. `parse_step_arguments` looks up a name from `step_parameters` by lowercasing the VBA spellings. It then fails with "Named argument not found", "expected RParen" or "Named argument already specified", depending on which check trips. `parse_cells_find` calls `vba_expect_identifier` and then requires `ColonEq`, so a positional `What` is a parse error. Its lookup table leaves the first two names empty and treats "what" and "after" as special cases. `parse_address_call` sends any name other than rowabsolute or columnabsolute to slot 2. A third positional argument ends up there too. Both then fail with "only RowAbsolute and ColumnAbsolute are supported", quoting the current token rather than the parameter.

The root cause is that binding is copied and slightly changed in every place. Other modules already need the same thing: `Worksheets.Add` and `Err.Raise` do this work too. I want one binder that is driven by a parameter table, `ArgumentBinder` over `MethodParameters`. Each method then declares its VBA parameter names in VBA's own spelling and order. The binder matches names case-insensitively and tracks the positional place. It fails with VBA's wording: "Named argument not found: …" for an unknown name, and "Wrong number of arguments or invalid property assignment" for too many positionals. These are the messages when `bound_when_read` is true, which it is for every table here.

The shape of each loop changes in the same way. I read an optional name with `parse_argument_name`. I treat the slot as given only when the next token is not a comma. I bind it, and then dispatch on the slot index. An empty slot such as `Offset(, 2)` still uses up its place, and the binder only records it. The Find loop now breaks when no comma follows, rather than trying to read another name. For Find, slot 0 is What, slot 1 goes to `parse_find_after`, and slots from LookIn on index `options` directly. A `static_assert` ties the length of `kFindNames` to `FindOption::Count`, so the table and the enum cannot drift apart. For Address I list all five parameters. A real but unsupported one, such as ReferenceStyle, now fails with its own name, and an unknown name gets VBA's message. The check that Cells has both indexes stays, now worded with `kCellsNames`.

Some nearby loose ends go too. The literal 12 in the SpecialCells check becomes `kXlCellTypeVisible`. The hand-written list of xlUp, xlDown, xlToLeft and xlToRight in the `.End(...)` parse becomes a lookup through `vba_named_constant` followed by `end_direction_code`. The direction codes then come from the shared constant table, and an unknown name still fails with "unknown xl_dir". I still need to check that `end_direction_code` returns the same 0–3 codes the old branch produced. `Rows(n).Delete` now keeps `parse_method_arguments`, as Insert already does, so `RowsColumnsDelete` needs that extra field. Its interpreter side probably needs a look as well.

For `Union(Rows(2), Rows(5))`, `parse_object_expr` needs a branch for `rows` or `columns` followed by `(`. It builds a `Step` on an ActiveSheet `Sheet` object. The statement dispatcher must also send `union(` to `parse_object_statement`. That part lives in the statement module.

Tests should cover these cases:
- `Cells.Find("x").Row` and `Cells.Find(What:="x", LookAt:=xlWhole)` with names in mixed case.
- A duplicate or unknown named argument to Find, checked against the exact message.
- `Offset(ColumnOffset:=1)`, `Offset(, 2)`, and three arguments to Offset giving the wrong-number message.
- `Cells(RowIndex:=1)` still failing for lack of ColumnIndex.
- `.Address(ReferenceStyle:=xlA1)` naming ReferenceStyle.
- Each End direction.
- `Rows(3).Delete Shift:=xlUp` keeping its argument.
- `Union(Rows(2), Columns(4))` parsing as an object.